Scripted runs cannot type free text into whichever field has focus, for example a file name in the open dialog. I want a script command that types text into the focused field, so that opening a layout file can be driven end to end. It must also work when the dialog's window is not the active one, as on a busy machine.

ScriptedRun::Run dispatches on the action name. Keystrokes it synthesizes go to `target` as press and release pairs, and `field N TEXT` writes into a numbered control of the open dialog. Nothing types into whatever holds focus, which is what a file dialog's name box needs. I'm adding a `type` action that sends one KeyPress and KeyRelease per character, carrying the character as event text with key 0 and no modifiers. The obvious choice, QApplication::focusWidget, fails when the modal's window isn't active, because it then returns null or the wrong widget. So I ask QApplication::activeModalWidget for its own focusWidget, use the application's focus widget only when no modal is up, and then fall back to `target`. If all of these are null, nothing is sent.

The command list in the header needs a `type TEXT` entry. A test should type a path into the open dialog while another window is active and check that the name lands in the dialog's field, not in the dialog itself.